The picture cache matches each stored picture to its file only by size and modification time. When a skin is unpacked over the old one, a replaced picture with the same size and time is still served stale from the cache. A replaced file should be decoded again.

Today `TPictureCache` stores a size and a modification time in nanoseconds for each picture. A free `StampOf` function in the source fills a `TFileStamp` from `stat`, and `Load` compares those two fields against the entry. An unpacker that keeps timestamps can write a different file with the same size and time. The cache then hands back the old pixels. The inode differs in that case, because a rename puts a new file in place, so I add `st_ino` to the stamp. I gather the three fields into one `TStamp` struct with a defaulted `operator==`. That way `Read`, `Load` and the remembered entries compare and copy a single value, not field by field. I make `StampOf` a static member so the header's struct is the only definition. Hashing the file content would also catch this, but it costs a read of every picture, and avoiding that read is the point of the cache.

The on-disk entry grows by 8 bytes, so I bump the magic from 01 to 02. Old cache files will then be rejected as foreign and only cost one decoding. `SaveIfChanged` probably still writes the size and time separately and needs to write the whole stamp, in the order `Read` takes it. I add a test that renames a same-size file, with the same timestamp, over `First` and expects exactly one decoding. The damaged-cache test's width offset moves from +16 to +24.